The cross filter's stage processing is getting a faster one-pass path for the case where both sides use only direct-form sections. In that path filtering, windowing and summing happen together until a window wraps. On CPUs with AVX2 it runs both sides in AVX registers; otherwise it uses SSE. The existing exactness test only covers whichever path the machine picks at start-up. It also has no configuration where both sides are purely direct-form. The test must prove the result stays bit-identical to the one-stage reference in every window mode and stage count, under AVX2 and without it.

The current test, StagesTogetherGiveExactlyTheOneStageForm, builds a TDSPXXFilter for each window mode (0, 1, 2) and each stage count from 1 to 4. It gives every stage a tap length and a filter, and mirrors that filter in a reference TDSPMultiFilter. It computes the expected output by filtering each stage alone, applying the window level from the recorded phase, and adding the stages in order. It then asserts exact equality against the effect's output with a one-sample shift. The only type set is {0, 20, 3, 27} on the left and {1, 13, 26, 4} on the right, where the right side has an SVF. Because of that SVF, the configuration where both sides are direct-form never comes up. That is exactly the condition the new one-pass loop depends on, so the test as written would never reach it.

First, I need a type set where both sides are direct-form. I'll add a second set that keeps the left side and uses the reversed order {27, 3, 20, 0} on the right. This keeps the same kinds of sections but puts them in different lanes per side. The existing set stays, because the mixed-side path still needs checking. I'll add the type sets as an innermost loop around the body. Each combination then builds its own fresh TDSPXXFilter and reference filters, so no state carries over between type sets.

Second, the one-pass loop has an AVX2 variant and an SSE variant. Both are supposed to give the same bits. The header declares SetCrossFilterAvx2(bool), which returns whether AVX2 is actually in use, and it must not be called while a cross filter is processing. Running the whole check once per setting is the way to cover both variants on one machine. The alternative is to rely on the start-up CPU choice, which leaves the SSE path untested on AVX2 machines. The fallback would then rot silently.

So I'll move the body into a function in an anonymous namespace, CheckStagesAgainstOneStageForm. The TEST will loop over true and false, call SetCrossFilterAvx2 inside a SCOPED_TRACE, and label the trace "AVX2" or "SSE" from the returned value. On a CPU without AVX2 both passes run SSE, and the trace reports that honestly instead of claiming AVX2. Each filter is created inside the helper after the switch is set, so nothing is processing at the moment of the call. Afterwards I restore the setting with SetCrossFilterAvx2(true), so later tests keep the default. This mirrors what the reverb test does with SetReverbAvx2.

The edge cases are about where the window wraps. The new path runs in one pass only until a window wraps, so phases that wrap in the middle of a block must still match the reference's "p > 1 then subtract 1" exactly. The 40-ms noise input covers many wraps at these tap lengths. Mode 0 has no windowing. Mode 1 uses XFilterWindowTable lookups. Mode 2 uses the linear triangle. All three go through the new loop.

The check stays as it is. It uses exact ASSERT_EQ, skips samples where the expected magnitude is below 1e-6 because the anti-denormal noise may show there, and keeps the one-sample inter-channel shift. The inputs are still offset to 0.25 plus half the noise, so the noise adds nothing. The failure message keeps mode, count, side and sample, and the scoped trace adds the instruction set. I'll update the comment above the test to say the one-pass loop exists and is checked with and without AVX2.